The trend and interval code reaches for the program's global state on its own: the data folder when building trend paths, and the store setup and condensed-view setting when reloading an interval. Callers should supply these explicitly, so trends can be stored and loaded against a chosen context instead of hidden globals.

This benchmark writes the longest trend file through MakeTrendFolders and TrendFilePath, then reloads it with clsInterval::ReLoad(). Today those calls take only the folder ID and names, or nothing at all, so the library must be reading the data folder, store setup and condensed-view flag from global state itself. I'm moving those inputs into the signatures. The path helpers get the base folder as their first argument. An interval gets a store context through setContext before it reloads, and ReLoad on clsInterval takes the condensed-view flag.

Callers that have nothing better pass tq::Globals().DataFolder, tq::ProgramStoreContext() and tq::Globals().CondensedView. That should keep this benchmark doing the same work as before. The same update is needed everywhere these are called: the interval tests, the export tests, the other benchmarks, RunImports, and the alarm view, which also gets a context but keeps a ReLoad() with no arguments. The existing check that DataCount and EventCount come back whole still pins down that nothing changed.